An HTTP response that failed today carries its own private error enum and a free-form detail string. Every caller has to learn a one-off vocabulary. It also cannot pass the failure on in the project-wide error form that other layers already use. Callers such as the API preflight want a description fit for users, and tests want to compare error codes. I want a failed response to report the project's common error value, in an HTTP error domain, so that errors flow through one channel and can be described and localized the same way everywhere.

TDWHttpResponse now holds an `Error` enum (None, Timeout, Cancelled, Tls, Resolve, Connect, TooManyRedirects, BadUrl, File, Network) and a separate `m_errorDetail` string. `failure()` takes both. `errorDescription()` turns them into a sentence, and `hasResponse()` is simply `m_error == Error::None`. File errors are a problem because the transfer code keeps a plain QString for them. It cannot keep the richer error that a safe-file writer reports. The project already has TDWError in platform/foundation, so I store one TDWError instead of the pair. `failure()` then takes a `TDWError` plus the URL, and `hasResponse()` becomes `m_error.isNull()`. The kinds move into a TDWHttpError domain whose codes keep the old names.

I considered keeping the enum and adding a conversion to TDWError. That would leave two sources of truth and two description paths, so I drop the enum, the detail string and `errorDescription()` entirely. Callers then use `error().code()`, `error().description()` or `error().localizedDescription()`. The `<QMetaType>` include and the `Q_DECLARE_METATYPE` line go with the enum. Any queued-signal use of the response type still needs a check, probably in the task or operation code that is being reworked alongside.

Other code has to follow. The client and transfer code must build failures with the new signature, and the preflight's Cancelled check and failure message need updating. The client tests must compare `error().code()` against `TDWHttpError` codes. One case matters for the tests: a non-2xx status such as 404 must still count as a response with a null error. The other is that each failure kind (timeout, network drop, bad URL, too many redirects) must map to its own distinct code.